Every time the engine notifies its move observers, it copies the whole observer list and then searches the live list for each observer before calling it. It does this per token, and that is wasted work. Observers only note what happened, so notification should just go through the current observers without that overhead.

Today Engine::tellObservers copies observers_.list into a local vector. For each entry in the copy, it runs std::find against the live list and calls the observer only if it is still registered. The comment gives the reason: an observer might be added or removed while the windows run events during a call. The header for observers says they only read what happened and never draw, wait or turn. That already rules out most of that risk, but "lets events run" is not explicitly excluded. I want to tighten that contract in the header, stating that an observer never lets events run. Then nothing can come or go mid-call, and the copy plus the linear search per observer become pure overhead on every token.

I'll iterate over observers_.list directly by index. I'd rather state the contract than keep a cheaper defensive variant, because the defensive code hides the rule. The change is only sound if the support mode's entry recorder and the challenge's counter really never pump events, so I still need to check both. A test should register several observers and confirm that each gets one call per notification, in registration order.